The benchmark for megabyte-long lines in the SQL window measures only one kind of line today: a generated count over 135,000 rows of values. Users also open other single-line shapes. One is an extended INSERT as mysqldump writes it, with quoted digests, names in letters beyond ASCII, dates and NULLs. Another is a long select joined by union all. These can behave quite differently in the editor's restyling and painting. The benchmark should report the same figures for these lines as well, both with and without assistive technology, each against a plain QsciScintilla peer. That way regressions on realistic dump lines show up.

Today the benchmark builds its text in a single function, LongLine. It writes that text to count.sql in a temporary folder and opens it through actFileOpen in a T_ChildSQL window. MeasureEditor then prints figures named "editor_1mb_line_" plus the figure's name plus a suffix: "_a11y" for the run with assistive technology, and "_plain_qscintilla" for the peer. MeasurePeer loads the same text into a bare QsciScintilla. main calls the two measurements once. The name prefix is hard-coded in the printf, and the text is hard-coded in both measuring functions, so adding another line means threading both through.

The values line is one shape only. Its pieces are short numbers and parentheses, with no strings and nothing beyond ASCII. Code elsewhere, such as the plain-byte scan in the extra-styles painter and the handling of long strings, is exercised differently by quoted digests and multibyte names. A mysqldump extended INSERT is the typical megabyte line a user actually opens. A select chained with union all mixes keywords, identifiers and strings at a steady rhythm. I want both measured beside the values line.

I'll rename LongLine to ValuesLine and keep it unchanged, so the existing "editor_1mb_line_" figures stay comparable. DumpLine grows rows until the line reaches LineBytes, about 1.1 MB, rather than using a fixed row count. That way the size matches whatever the row content is. Each row has an id, a 32-digit hexadecimal digest, a name from a small set that includes ’, ü, ë and Chinese characters, a decimal or NULL, a date-time, and a flag or NULL. The digest comes from two 64-bit multiplicative hashes, rendered in hexadecimal and padded to 16 digits each, so rows differ. SelectUnionLine uses the same size bound with "union all select" between the rows. One case needs care: mysqldump escapes an ASCII apostrophe with a backslash, and how that ends a string depends on the session's reading. So the names avoid the ASCII quote and use a typographic apostrophe instead, and I'll note that in a comment. The comparison `line.size() < LineBytes` stops after the first row that reaches the bound. That is close enough to the wanted size.

A small TLine struct pairs each text with its prefix, and Lines returns all three. MeasureEditor takes the prefix as well as the suffix. MeasureProgram and MeasurePeer take a TLine. main loops over the lines, measuring the program and then its peer for each. The file name becomes line.sql, since it no longer holds a count. The assistive run re-executes the program, so it covers all three lines with the "_a11y" suffix without further change. The header comment should describe the three lines and their figure prefixes.

I'm not changing MeasureEditor's steps: the idle time at the end, the keys at the end, middle and start, the BackSpace, and the idle time at the start all apply to every line as they are. Each MeasureProgram sets up and clears its own settings folder and registers its factory. Running it three times in one process probably works, but I should check that registering the SQL child factory again replaces the earlier one cleanly.

The benchmark prints figures rather than asserting anything. The companion display test is where the dump line's correctness is pinned down: its styles should match those lexing it whole gives, and only the changed text should be measured. Here what matters is that every figure name appears once per line prefix and per suffix, so that the consumers of these numbers see distinct, stable keys.